The per-fluid reweighting towards the accuracy targets can only run inside the library-wide tuning pass, and the targets are fixed. I want to tune one fluid on its own, for example a fluid being added to an existing table, without refitting or retuning the whole library. I also want to give that fluid different targets when the library's targets do not suit it. The library pass has to keep its present results: the same weights are stored and the same fluids are reported as missing a target. The missed-target report should not have to evaluate the fluid a second time.

Today `tune` clears `state.weights`, builds the fit cases, and runs a reweighting loop inline for every fluid that passes `tuned`. That loop starts from unit weights and scores the plain fit with `target_ratios`. For up to `rounds` rounds, and only while the best score stays at 100 or more, it moves each group's weight with `next_weight`, resets the case to its base parameters, refits with `fit_weighted`, and keeps the best-scoring weights and parameters. The targets come from a file-level constant array that `target_ratios` reads directly. When a fluid still misses a target, the log line calls `target_ratios` again on the best parameters.

Two things stop me from reusing this for a single fluid. The loop is tied to the all-fluids pass and to `state.model`, and the targets cannot be changed. So I'll lift the loop body into a function that takes one `FluidCase`, a `Model`, a round count and a `Weights` of targets. It returns a small result holding the best weights, the best parameters, the score and that round's figure/target ratios. `target_ratios` gets the targets as a parameter. The constant array becomes a function returning the library's six targets, so the library pass can state its targets explicitly and other callers can pass their own. The helpers `score`, `next_weight` and `ratio_text` can stay in the anonymous namespace. The new function and the targets function go outside it and are declared in the header next to `tune`. The header comments there need to match: what the score means, and the order of the six targets.

I considered keeping the constant and adding an override only on the single-fluid path. I decided against it: that would leave two ways to read targets. Passing them in once keeps `target_ratios` a pure function of its arguments.

Returning the ratios of the best round lets `tune` log them directly instead of re-evaluating. The stored ratios come from the same function applied to the same model and parameters, so the log should not change. That holds only if `fit_weighted` leaves the model's coefficients alone, which I still need to check. If no round improves on the plain fit, the result must carry the base ratios, unit weights and the base score. Seeding the result from the initial evaluation covers that case. It also covers `rounds` of zero and a fit that already scores under 100.

One behaviour does change. The old loop left `c.p` at whatever the last round fitted. The new function resets the case to its base parameters before returning, and the header promises that. In `tune` the comment says the stored parameters stay those of the plain fit, so the reset probably makes no difference there. For a single-fluid caller it matters, because that caller may keep using the case for `multi_start` or `derive_entry`. The rule in `tune` itself stays as it is: store the weights only when they differ from all ones, and count a miss when the score is 100 or more.

Tests should check three things. First, that `tune` with the library targets stores the same weights and reports the same misses as before. Second, that after the new function returns, the case's parameters equal what they were on entry. Third, that a fluid meeting its targets from the start, or run with `rounds` of zero, comes back with unit weights and its plain-fit parameters. A loose set of custom targets should also produce a score under 100 without any refit.